When reading along in an application that reports its text positions relative to its own window's corner rather than the screen, the line holding the caret ends up in the wrong place. This happens because nothing knows where the focused window actually sits. The caret's line should be placed correctly from the focused window's position, so that guides follow the text being edited.

Today AtspiTextLines gets only a WindowFinder, which maps a point to the window under it. That works for lines found under the pointer. The caret, though, lives in whichever window has keyboard focus, and some toolkits give extents relative to their own window's corner. Without that window's origin, the caret's line cannot be placed on screen. So I want a second, optional source: a FocusFinder with no arguments that returns the focused window's WindowAtPoint. The engineer can set it with setFocusFinder and keep it in m_findFocus. I am keeping it out of the constructor so existing callers and tests still build. The owning class, which now holds a reference to the Platform as m_platform, will probably wire it to Platform::focusedWindow. When no finder is set, or it returns nothing, the caret path should behave as it does now.

While matching frames, findFrame also has to carry the extents of the best frame so far, bestExtents, which defaults to an empty QRect. This lets the chosen frame's own extents be compared with the focused window's geometry to tell window-relative coordinates apart from screen ones. Tests should pin down a toolkit that reports window-relative extents: the caret line should come out offset by the focused window's origin. A second case should show that screen-relative toolkits are left as they are, and that an absent focus finder changes nothing.